The helper that gives each test its own temporary file path is copied word for word into both the render tests and the WAV writer tests. Keep one shared definition so the two cannot drift apart, while every test still gets a private path.

Right now this test file defines `testTemp` in its anonymous namespace. It builds a path from gtest's `TempDir()`, the current test suite and test name (with '/' turned into '_', and "any" when no test is running), and the requested name. The WAV writer test file holds an identical copy. If one copy changes, for example the sanitising or the fallback, the other silently keeps the old behaviour. I am moving the function into a shared header, probably test_paths.h, which both files include. Since it is then defined in a header used by more than one translation unit, it likely needs to be `inline` there. Someone should check whether it belongs in a namespace or at global scope.

In this file, `temp` keeps calling `testTemp("render_" + name)` and in the WAV tests `tempPath` keeps calling `testTemp(name)`, so both wrappers keep working unchanged. The build has to be able to find the header from both test targets, which is worth checking. Behaviour should not change, so the existing tests that write and remove temp files already cover this. No new test is needed, though the paths should still carry the test name, so that tests run in parallel never share a file.